Blending that reads the destination alpha gives wrong results on render targets whose format has no alpha, such as the X8R8G8B8 back buffer, an X8R8G8B8 render texture or an R5G6B5 one. Direct3D reads their destination alpha as 1. Our GL targets are RGBA8 no matter the format, so blending reads whatever alpha was last written there. Blends using DESTALPHA, INVDESTALPHA or SRCALPHASAT should match Direct3D on these targets.

Today SubmitDraw builds a DrawTarget that holds only width, height and viewport. DrawState::Draw then passes states and size to PipelineOutput::Apply, and MakeOutputSettings maps D3DRS_SRCBLEND/DESTBLEND straight to GL factors. Nothing knows the format of the bound target. The GL storage is RGBA8 either way, so GL_DST_ALPHA picks up stale alpha, for example the 0 a clear leaves behind. I'll carry a target-alpha flag from the device into the output settings. MakeDrawTarget will take the current render target surface and set alpha from a format check: the A8R8G8B8, A1R5G5B5, A4R4G4B4 and A2R10G10B10 formats keep alpha and every other format does not. When the surface is null it should default to true so behaviour stays as it was. When the flag is false, BlendFactor rewrites DESTALPHA to ONE and INVDESTALPHA to ZERO. SRCALPHASAT, which is min(As, 1−Ad), becomes ZERO. The check has to come before the switch. The flag also has to be part of what Apply compares, so the cached GL state updates when the target changes.

The alternative is to mask alpha writes or to write alpha 1 on such targets. That would still leave blending to read garbage that another path wrote, so I won't rely on it. For the test, each target is cleared green with alpha 0 and a red quad is blended on top. That covers the back buffer, X8R8G8B8, R5G6B5 and A8R8G8B8, checking that only the A8R8G8B8 target sees alpha 0.